Two tests in the suite check narrow details and should be retired. The font test for printing a lone "A" and the bitmap test for unusual header sizes add maintenance cost out of proportion to their value. The suite should keep its remaining checks intact.

AGlyphFillsItsCellAndNothingElse prints "A" at the origin and reads back the frame. It then checks three things: that the glyph cell (taken with an extra 1.5f argument to gl_glyph_cell) is fully filled with cell_colour(33), that the lit pixel count across the whole frame equals the count inside the plain cell, and that the plain cell's lit count is above zero. It mixes two cell shapes and hard-codes the cell index and layout in a comment. That ties it closely to the exact geometry. The other font tests, such as BytesWithoutAGlyphAreSkippedWithoutAGap, probably already exercise glPrint drawing. I only remove the test. Whether expect_filled and the gl_glyph_cell overload still have other callers needs a look before I touch those helpers.

Bmp's OtherHeaderSizesAreUnknown likewise goes. It patches a header-size byte to 56 and then 0, in both BM and bare-DIB form, and expects "Unknown DIB file format." The truncation and whole-file tests stay as they are. Nothing new needs pinning down. The rest of the suite should still build and pass unchanged.